The generate command's dry run shows the entry and the page that would receive it, but a set with a feed configured gets no word about the feed. Users cannot check, before a real run, what item the feed would receive or whether the entry can go into it at all. The dry run should also name the feed file and print the element the entry would become there, or say plainly that it cannot be fed. Separately, choosing the set by `--set` name or by the stored current set is locked inside generate, and other commands need that same choice.

Today `DryRun` prints where the entry would go, including whether the page is new and made from the prototype page, then prints the entry block and returns 0. It never looks at the set's feed settings. Choosing the set lives in `ChooseSetIndex`, which sits in the anonymous namespace and takes the whole `GenerateRequest`, even though it only reads `setName`. No other command can use it as it stands.

For the feed preview I need the set's feed settings, which `ReadSetPaths` now fills into `config.feed` along with the other set paths. I don't want the dry run to change the caller's config, so I work on a copy. I load the set chosen for the run, `run.currentSetIndex`, into that copy. If that fails, or the set has no feed file, I return 0 quietly, because a set without a feed should show no feed output. The feed item names the page it links to, and `FeedInputFor` takes that name from `diaryPage`. So before building the input I point the copy's `diaryPage` at `preview->pagePath`. Otherwise a rollover to a new page would preview a link to the old page. Then `PreviewFeedEntry` gives the element the feed would hold. I print the feed path through `FeedPath` and `TerminalText`, then that element. If there is no element, I print a short line saying the entry cannot be put into the feed.

For set choice, the simplest change is to make `ChooseSetIndex` public with a signature that takes an optional code page 932 name, and declare it in the header next to `ToCrLf`. A forward declaration of `ActiveConfig` keeps the header light. The behaviour stays the same: no sets gives nullopt, an unknown name gives nullopt with an error that lists the known sets, and without a name it falls back to STATE/CURRENT. The generate caller now passes `request->setName`.

Edge cases: the feed input reads the clock once, so the time shown in the preview is when the dry run happens, which is fine for a preview. If the entry cannot be turned into a feed element, the command still exits 0, since a dry run only reports. A feed file name that does not convert probably surfaces as a problem elsewhere. It still needs a look whether `PreviewFeedEntry` covers that case or whether the path print alone is enough.

Tests should cover several cases. A dry run for a set with a feed prints the feed path and an element that names the page from the preview, including when that page is new. A set with an empty feed file prints nothing about feeds. An entry that cannot be fed prints the fallback line and still exits 0. `ChooseSetIndex` keeps its three outcomes when called with a name directly: found, unknown with the listed sets, and absent with the fallback to the current set.